When the trace is redirected to a file and the file system only reports a lost write at close, embedgen must not report success. That loss can happen after the new class file is already written. The tool should fail with status 3 and say it cannot write the trace, and the new class file should stay in place.

The existing tests already cover a trace whose last line is lost after the class file is written. Some file systems, though, accept every write and report the error only when the descriptor is closed. When stdout is redirected to a file, that close is probably the tool's final flush of the trace, so an error there has to be checked and turned into the same "cannot write the trace" failure with exit status 3. The tool still needs a look at where it closes or flushes stdout, to confirm that a failing close is not ignored.

To test this without a real faulty file system, I use a preload library, EMBEDGEN_FAILING_CLOSE, that makes close fail for the named file. The run goes through a shell wrapper that sends stdout to trace.log. ASAN's link-order check is disabled so the preload loads. If preloading cannot reach the tool, the test skips. The test pins down four things: exit status 3, the exact error text with "Input/output error", the full "Hello World!" line present in the log, and the class file holding the new embed_Tree_PNG content.